A failed capitals read's message is worded in two places today: the plain fault message and the localized capitals message. Nothing ties them to the catalogue's reason words, so the two can drift. Both messages should come from one wording, and each reason should provably carry its own catalogue words.

Today ReadFaultMessage and WriteReadFaultMessage produce the English fault text through a MessageSink. The localized message with its reason is presumably built separately for WriteCapitalsMessage. The reader's reasons and the catalogue's kReason* entries are two lists kept in step by hand. Errors.h now takes TooLargeMessage from the catalogue through Utf8Text, so the catalogue is already the source of the words. The reader header should expose that link too. I will add ReasonOf, which maps a ReadResult to its TextId and gives kReasonNone on success. I will also add WriteReadFault, which writes either the too-large message or kNotCapitals with its reason through a MessageWriter. Both existing messages then come from it: the fault text as the writer's kInvalidOnly echo with no full stop, and the capitals message in the language, escaped and closed. That avoids a third copy of the words. I still need to check how the capitals message calls it.

A test should list one input per reason in catalogue order and assert that the table size equals kReasonCount - 1. It should check that ReasonOf returns the expected id and that ReadFaultMessage contains the catalogue words up to their first '%'. The too-large row is the exception: it should be checked against TooLargeMessage.